The park-airport parking limit is awkward to follow. The removal routine keeps its own copy of it and relies on a comment that points at another file to explain it. The limit should be declared and explained once, with the other shared state: what it means (0 or less means no limit), which thread writes it and that the window displays it. The routine should then use it plainly. How aircraft are removed must not change.

Today lf_removeMaxParkExceeded loads g_maxPark into a local 64-bit maxPark and returns early when it is below 1. It compares parkedLive plus extra against that local to trim the longest-parked live aircraft. Later it compares statics plus parkedLive plus extra against it to decide whether the oldest static aircraft goes. A comment above the load says the window shows the same maximum and names a path. That is the only explanation of the value, and it sits in the wrong place. I'll add a documented extern std::atomic<std::int32_t> g_maxPark to the shared state header, next to g_reservedStand and g_staticNumber. It will say that 0 or less means no limit, that the traffic thread writes it and that the window paints it. Then this routine can drop both the local and the comment.

Dropping the snapshot means each comparison does its own atomic load. If only the traffic thread writes the value and this routine probably runs on that thread, the loads agree. I still need to check the callers to be sure. The int32 value widens when compared with the 64-bit sums, so the comparisons come out the same. The definition and any window code that reads it should get a look. Tests should cover three cases. A limit of 0 or less removes nothing. Live parked plus extra above the limit removes the longest-parked live aircraft. Statics plus live plus extra exactly equal to the limit keeps the oldest static aircraft.